The "project::network" key that names a VPC is produced in several places in different ways. The peering code uses a shared helper, the VPC log header joins the parts by hand, and the router code needs to split its stored record keys back into project, network, region and router with nothing shared to do it. I want one definition of this key that can both build it and read it back. The peering code should use it with unchanged output, so peerings and revert records written earlier still match.

Today the peering code builds every network key with frame::networkKey(project, network). It does this in peerKey, lookupRemotePeering, deletePeering, deletePeerings, addPeerings and managePeerings. The keys do real work, not just logging. peerKey's result is compared against the local key to find the remote side of a peering. remoteKey is checked against the list from transitNetworkKeys to decide which peerings count as transit. managePeerings looks the key up under "peerings" in the revert info to know what to restore. Any drift in the key's spelling silently breaks matching and restores.

The problem is that the key exists only as a string-building helper. Elsewhere it is rebuilt by hand: Common::logVpcHeader concatenates the project segment, "::" and the name itself. The router side stores "project::network::region::router" records that it has to pull apart again when restoring. Nothing pairs the builder with a parser. A parser written next to the router code would carry its own idea of where the separators go.

So I'm introducing a small value type for the key, holding project and network. text() produces the string and a static parse reads it back, optionally handing the remainder after a second "::" to a caller such as the router key. I could keep frame::networkKey and add a separate parse function. But then the format would be defined in two places again, which is the very thing I'm trying to stop. In this file the switch is mechanical: each frame::networkKey(a, b) becomes NetworkKey{a, b}.text(), and the file gains the new header include. The route staging and restore code, and the VPC header log, get the same treatment.

The key edge case is compatibility. text() has to produce byte-for-byte what frame::networkKey produced. Revert info saved by earlier runs is indexed by those strings, and managePeerings and restoreRoute look them up with has(). I need to read frame::networkKey's body to confirm it is plain project + "::" + network, which the hand-built log header suggests. I also want to check whether transitNetworkKeys builds its entries through the old helper or some other route, because the transit filter in deletePeerings compares against them. For parse, I reject an empty project, an empty network and a missing separator. A further "::" is accepted only when the caller asks for the rest; otherwise "a::b::c" is not a network key.

Once no callers are left I'd like to drop frame::networkKey. Other code may still use it, so that needs a search first. The removal can wait rather than break a build.

Tests should pin down several things. text() must equal what the old helper gave for a sample pair. parse(text()) must round-trip. parse must return nothing for "::net", "proj::", "proj" and "a::b::c" without a rest pointer, and must yield "c::d" as rest for "a::b::c::d". On the peering side, lookupRemotePeering must still find the entry whose network link points back at the local project and VPC. managePeerings must still find a revert record saved under the old key format.